The worker pool starts all of its threads as soon as it is built, even when a walk only ever has one or two tasks, or none. Threads should start only as work arrives, up to the configured limit. Directories small enough to need a single slice should not go through the pool at all.

Right now the TOuvriers constructor spawns `nombre` threads, each running Boucle, and Nombre() reports fils_.size(). Building a pool for a small directory therefore pays for every thread up front, even though most of them wait on travail_ and then exit at destruction. I want to keep the limit in a const max_, clamped at zero, and have Nombre() return it. Soumettre should start a new thread only when the queue holds more tasks than there are idle workers and fils_ is still below max_. That means tracking idle workers in inactifs_, which Boucle counts up and down around its wait. I prefer this to keeping a fixed pre-started pool, because a walk over a few entries then starts no more workers than it has waiting tasks. When a thread has just been started, I can skip notify_one, since the new thread will find the task.

The edge case is submitting after arret_ is set. The task must not be queued and no thread may be started once the destructor has begun joining, so Soumettre returns the task unqueued and whoever waits for it runs it. The max_ == 0 path is unchanged apart from the test it uses. In TListage::Lister, a listing with no more than kTailleTranche names calls Decrire directly. Tests should check that Nombre() equals the requested count, that no threads exist before the first Soumettre, that the thread count never exceeds max_, and that destruction still cancels queued tasks and joins running ones.